In the plan-day window, the "Use plan" button's accessible name is "Use the selected plan". That does not match its visible label, so screen-reader and voice-control users can't address it by what they see. Neither this button nor Close says what it does. Names should match the labels, and each button should carry a short description of its action.

Today `placeControl` gives pbUse the accessible name "Use the selected plan". Its visible text is "&Use plan". A voice-control user who says "click Use plan" may not reach it, and the name and label disagree. The fix is to set the name to "Use plan" and move the longer explanation into `setAccessibleDescription`, as "Make the selected plan the day". pbClose already has a matching name, "Close", but it gets a description too, "Close this window", so both buttons in the row are alike. I could instead change the visible label to match the old name, but the label is sized into a 90-pixel button. The name is the part that should follow the label.

The accessibility tests should now include this window. I get it through `frmPlanDay::instance`, alongside the main planner, the dish editor and the save-name dialog. `everyKeyboardStopNamed` should pin down that every focusable control is named. `namesMatchVisibleLabels` should pin down that the buttons' names agree with their text, presumably ignoring the ampersand mnemonic.